Line breaks and long notes are not handled the same way between what the note window shows and what the notes file keeps. Shift+Enter, and text pasted from programs that use Unicode line or paragraph separators, should give ordinary line breaks, just like Enter. A note also should never hold more text than one value in the notes file can store, whether the text is typed, pasted, or replaces a selection. Otherwise the file quietly cuts or changes what the user sees. Finally, the window should report its lines as they actually appear on screen after wrapping.

Right now the tests only cover line breaks set through setNote and read back through note(), which already come out as CRLF pairs. Nothing checks what keyboard input or pasting produces. In a Qt text edit, Shift+Enter probably inserts a Unicode line separator instead of starting a new paragraph, and other programs put U+2028 and U+2029 into the clipboard. If note() or NoteStore::encodeText does not treat those as breaks, the stored text and the shown text drift apart. So both separators have to become a normal CRLF break when read from the editor, and the encoder has to write them as the escaped newline. The encoding test for the notes file gets a matching row for that.

The second problem is length. One value in the notes file holds a limited number of characters, and the test data puts the encoded maximum at 2047. If the editor accepts more than that, the writer or IniFile::cleanValue probably cuts the value, and the note reloads shorter than the user left it. I would rather enforce the limit in the editor, at the moment text comes in, than truncate when saving, because then what the user sees is always what gets kept. The limit has to be measured in encoded characters, not editor characters. A line break takes two characters in the file, so a break that would go past the limit has to be dropped whole and never split into half an escape. That is why the "pasted lines" case stops at 2046 and not 2047, and why Enter on a note of 2046 characters does nothing.

The check has to cover every way text arrives: typed characters, Enter, and paste through insertFromMimeData or an equivalent. When a selection is being replaced, the selected text's encoded size has to be subtracted first. Otherwise a full note could never be overwritten by pasting over a select-all, and the last data row pins that down with three characters left. Pasted text that is too long should be cut to what fits instead of being refused outright, so the typing and pasting cases both end at exactly 2047.

For the round trip, I want a test to show that decoding the cleaned stored value gives the same text as decoding the raw encoded value. That proves cleanValue has nothing left to cut. The whitespace-only branch in that comparison handles a note that is blank after trimming, where cleaning probably behaves differently. None of the current rows hit it, but I keep it so the assertion stays correct.

Separately, I need the window to report its lines as displayed, taking wrapping into account. Other code, and the typed-breaks test, need that: four lines for "um/dois/três/quatro". I plan to expose it as displayedLines(), walking the document's blocks and their text layouts line by line. A narrow window with a 200-character paragraph should give more than two lines. The first line should be "curta", and the wrapped pieces, joined back together, should rebuild the paragraph with nothing lost or duplicated at the wrap points. A trailing break must not add a phantom line, and an empty note gives an empty list.

For the tests: Enter and Shift+Enter as data rows producing the same CRLF text, pasted U+2028 and U+2029 becoming breaks, the stored size after each kind of input, and the wrapping behaviour. The test file now includes IniFile and NoteStore so it can look at the stored form directly.